The test archive gives the grand-prix and round-screen images (entries 74 to 85) the same generic filler picture as every other image entry. The round screen and the grand-prix screens therefore read course name rows and place sprites from page (576, 0) that hold nothing meaningful. Screen tests cannot tell a correct draw from a wrong one. These entries should carry real pieces at the rectangles and CLUT words the screens use. Each piece should be a flat, distinguishable texel, so that tests can check every piece lands where it is expected.

Right now every image entry in the archive builder except the front-end image goes through the same generic path. It gets an image placed at 512 plus an offset and seeded from its number. For entries 74 to 85 that is wrong. The screens that load them sample specific rectangles on the 4-bit page at (576, 0) and use specific CLUT words. With filler data there, a screen that reads the wrong row or the wrong palette still looks fine. So the first need is an image for those entries that is laid out the way the screens expect.

I plan to describe the pieces as a shared table. Each entry holds a name, u, v, width and height in texels, one texel value holding its palette index four times, and a CLUT word. The builder turns the table into an image asset, and tests read the same table. I could hard-code rectangles in each test instead, but then the builder and the tests could drift apart. With one table, the layout is stated once. Making each piece a single flat texel that no other piece shares means a misdirected draw shows up as a wrong value rather than as plausible noise. The archive builder then has to route numbers 74 through 85 to this image, so I need constants for the first grand-prix entry and the round image entry.

The test here covers the asset side. For entries 74, 79 and 85 it checks that the built image is valid and that it uploads. Every piece must produce a load at x = 576 + u/4, y = v, with width width/4 and height equal to its height, and every loaded halfword must equal the piece's texel. A palette load must also sit at ((clut & 63) × 16, clut >> 6) with width 16. Across pieces the texels must be unique. Because u is divided by 4, pieces should start on 4-texel boundaries. I should also make sure the palette match does not accept some other image's palette by accident; for that, distinct CLUT words per piece are probably enough. The test also pins the course rows the round screen reads: the first four pieces sit at v = 156 + 12 × course, each 132 wide.

Beyond this test, the header needs the struct and declarations. The race-entry breaking option on the disc builder arrives alongside, and I should check that it leaves these image entries untouched.